The console can ask an agent about its power events, but it cannot ask why a PC stayed on past its idle time-out. We want a command, "AWAKE <since>", that returns the awake entries ending after the given date-time. The console already reads the events reply, so this one should be framed the same way: "NONE" when there is nothing to report, or the entries between "OK" lines.

Today the handleCommand switch ends with Wake. Wake pulls out its argument inline: it looks up the command's word in kCommandTable and takes the rest of the line after the word and one blank. If the line is no longer than the word, the argument is empty. AWAKE needs that same slicing, so I'm moving it into an argumentOf helper in the anonymous namespace and having both cases call it. The alternative is copying the block into the new case, and I'd rather not keep the off-by-one blank handling in two places. A bare "AWAKE" passes an empty view on to power_.awake, which the interface treats as asking for everything.

The new case calls power_.awake with the argument. An empty result sends "NONE". Otherwise I build one buffer: "OK", the entries through AppendLineBlock as a counted block, and a closing "OK". It goes out as a single reply.bytes, so the framing bytes stay together. The table entry, the enum value and the PowerCommands interface grow along with this, and every implementation of the interface, the fakes included, needs an awake override. Tests should pin down several things. The framed reply includes the four-byte count. An empty result gives "NONE". A bare AWAKE followed by another command still parses. The handler receives exactly what follows the word. And "AWAKEN" must not match.